The hand-built catalogue rows record each game's id, name, modes, daily eligibility, featured status and tags, but not whether the game is played with the keyboard. The catalogue should carry that per game, so keyboard-driven games can be told apart from the rest.

Today CatalogGameRow holds id, name, modes (joined by ','), daily, featured and tags (joined by '|'). Nothing marks a game as keyboard-played, so whatever needs that fact has to guess or keep its own list outside the table.

I'll add a bool field at the end of the struct with a default of false. Because it is last and defaulted, existing brace-initialised rows that stop at tags still compile and keep meaning "not keys". Only the games that really play by keys need the extra value. Putting it anywhere else in the struct would force every row to change. The comment describing the row layout needs the new column too. I still need to look at where the rows get turned into catalogue entries and carry the flag through there. A test should check that a row with the flag set reads back as keyboard-driven, and that a row without it defaults to false.